The test host for the updater's end-to-end tests still has its helpers in a bare anonymous namespace at global scope. The Linux update code is moving into per-area `orvane::` namespaces. The test host should follow the same convention and have a header comment that says what it is for.

The test host loads libOrvaneUpdater by path and looks up its two functions by name. It then calls them on the main thread while a GLib main loop runs, with callbacks such as onInput driving it. Its helpers sit in an anonymous namespace at global scope. The neighbouring Linux files now wrap their internals in namespaces like orvane::linux_update, orvane::linux_support and orvane::linux_process. This file is the odd one out.

I'll place the anonymous namespace inside orvane::bridge and add a `using namespace orvane::bridge` directive ahead of main, as the run-loop file does. main has to stay at global scope to be the program entry, so it can't move into the namespace. The directive lets its calls to the helpers stay unqualified. Anything passed to GLib as a callback, such as onInput, keeps its signature, so the registrations should still compile. I'll also rewrite the top comment so it first says what the program is, then how it resembles the real host. Behaviour doesn't change. The existing end-to-end tests that run this host should pass as they do now, which is the check.